The menu command for listing devices (M_LISTDEV) currently only reports that it is not available. Users need it to produce a device list: one line for every element in the element table that has both a label and a first extended label. This lets them see which beamline elements are named devices.

Right now M_LISTDEV is one of a run of menu stubs that call report_not_available with their own name, so choosing it does nothing useful. The listing machinery already exists in the reports code as DSM_LISTE, which I reach by including reports/device_list.h. I can drive it over the whole element table, using elements 1 through p.ELEMENT_TABLE.count, with the mode argument 3. I expect mode 3 to select elements whose label and first extended label are both set, but I still need to confirm that in DSM_LISTE. Reusing that routine is better than writing a second filter and printer in the menu file, and the one-line handler matches the style of its neighbours.

Things I still need to check are the index base DSM_LISTE expects, since I pass 1 as the start, and how it behaves with an empty table. The comment on the handler should say which elements qualify. A test should load a small table where some elements lack the label or the extended label, and assert that only the fully labelled ones are listed.